The effects tests still build their boards on a test-only host and poke animation entries straight into its map. The simulation host is what the rest of the suite is moving to. These tests should run on the simulation host with a predictable animation table that does not depend on whether the game's data file is present, and with test animations defined through the host rather than by reaching into its internals.

Today the two effects tests make a TestHost and write into host.mAnims by name. The non-looping test copies "THREE" into "LOOP" and sets loop, and it flags "EMPTY" as looping with no frames. That only works because TestHost exposes its animation map directly. SimHost's constructor calls LoadFile on the SimAnims it wraps, so a test that uses it would silently pick up the game's anims.txt when the data directory happens to exist. The effect timings would then depend on the machine. So SimHost needs to take a choice: load the game file, or stay on the built-in table. SimAnims needs a Define method, and SimHost probably needs a DefineAnim that forwards to it. I would rather add that small entry point than make SimHost's members public, because the tests only need to add or replace named entries.

In the test, I build three, loop and empty as plain AnimDef values and define them by name. Making the copy for LOOP before setting loop keeps THREE non-looping. Both tests ask for the built-in table explicitly. The assertions should still hold: a three-frame non-looping effect ends after its frames, an unknown name is ignored, and water speeds stay in their band while scrolls wrap. Other callers of SimHost's constructor also need a look, since it now takes an argument.